The preset list's benchmark file times scanning, stepping and recounting, but not two paths that have become heavy. One is dragging a folder out of the editor as a ZIP archive. The other is rebuilding the "Author" folder from the database. Nothing stops either from quietly getting slower. Benchmarks are wanted for packing a folder of 2,000 presets into the promised archive and for rebuilding "Author" over 10,000 rows by 200 authors. Each should be measured against its irreducible base, as the existing rows are, and each should carry a budget in the reported output.

Every benchmark in the file compares one surface operation against a base that does the least possible work. The comparison goes through runAgainstFloor and reportAgainstBase. The budgets listed in the file's header comment are 3, 2, 2, 2, 3, 4. Folder drag-out has no such pair, so I am adding two rows and extending the header to name them and their budgets.

Both rows need a fixture the existing ones do not give. It is a folder tree with "Local" and "User/Pack", where the pack holds 2,000 real preset files of about 4 KB. Each file gets its row through insertPresetRow inside one transaction. The same fixture adds kRows rows under "/User/Authors", with the author cycling over kAuthors = 200 values. After commit it marks the impl Ready and rebuilds the folder cache, aborting if that fails. It then builds a ModulePresetList over PresetDBFolder nodes, rescans the tree, and appends a PresetAuthorParentFolder. I keep the file contents in memory so the archive base can write identical bytes without reading the disk. Like the other fixtures, it is a function-local static, and it removes the whole tree on destruction.

For the ZIP row, the base is a GS_FileArchive::ZIP::Writer. It adds a "Pack" directory and 2,000 entries from memory, then closes once. It is timed best of three, and the file is removed after each run. The measured side calls getPromisedPaths on the "/User/Pack" folder. The call gets a clipboard item of kind kFilePaths, type ZipArchive, promised, with "Pack.zip" as DropName. That path is declared to write the whole archive, check names, and leave nothing partial. The comparison therefore covers the real overhead on top of raw compression. The comment names what I expect that overhead to be: rows, mapped files, periodic commits and the final rename. I abort unless exactly one path comes back, then delete it. A taken name at the destination would be numbered rather than asked about, but removing the file keeps every iteration identical. The budget is 3.

For the Author row, the base is the DISTINCT query itself. It is the SELECT of distinct non-empty authors under the display root, built with makePathGlobCondition and ordered NOCASE. It runs through impl.queryStrings and aborts unless it yields 200. Since queryStrings now takes a SqlQuery rather than a bare string, building the query object is the natural way. The measured side finds "/Author", dynamic_casts it, and calls updateAuthorFolders. It aborts unless childCount is 201: one child per author plus "[no Author]". Folders that remain are kept, so repeated rebuilds exercise the steady-state path, which is what a refresh after a drop looks like. The budget is 2, because the rebuild should be little more than the query.

The Pack rows have an empty author. The query filters with author <> '', so they add nothing to the 200. The glob over the display root must cover "/User/Authors". The abort on the count pins this down.

The new includes cover the folder kinds header, the archive writer, and the preset file kinds. Both rows report in milliseconds because each call does real file or query work.